The window's fixed labels are identified by bare numbers (50, 51, 52, 62 to 68, 181 to 184) packed two to a line, while the note label already uses a name. The font switch also tests for the literal 50, so nobody can tell which label it means without counting. The window's toolkit identifiers also sit under core and the window pulls in a MIDI header, though neither belongs to the engine or MIDI side. I want every label named and its identifier kept with the other user-interface identifiers, with the same positions, text, colours and font.

The window builder walks the kLabels table in creation order. For each entry it creates the label, sets white on the panel colour, and when the id equals 50 it loads Arial at size 10; from then on any loaded font is applied to each label. Since the "-Add" label is the first entry, that comparison is the only thing deciding which labels get the small face, and it reads as a magic number. The rest of the table is the same: only kNoteLabel has a name, and the other fourteen ids are raw integers that anything wanting to refer to one of these labels would have to repeat.

I'll give each label a named identifier (add, FM, AM, the four envelope labels, sync, the two group labels, the two oscillator labels and the two warp labels) and put them one per line so each name sits next to its coordinates and text. The font test then compares against the "-Add" name, and a short comment says why: every label from that one on gets the small Arial face. I'm keeping the loop and the table itself rather than adding a per-label font field, because the behaviour doesn't change and a name plus a comment makes the intent plain.

The identifiers belong with the user-interface code, so this file should include the identifiers header under ui instead of core, matching the wider split where the shared state now draws on engine and core headers for the engine's part. The MIDI header is no longer needed here. The port list header under ui probably supplies what the window now uses for its MIDI port choices, but I still need to check which calls depend on it. I also need to check whether any other code still refers to these labels by their old numbers. If it does, the new names must keep the same values, or that code must switch to the names.

A test should pin down that building the window creates the same labels as before, with the same positions, sizes and text. It should check that no two label identifiers collide with each other, with kNoteLabel, or with the knob and control ids. It should also confirm that the small font is loaded at the "-Add" label and applied to it and every label after it.